The decoder's source comments cite "Part 6.x" sections and "mend N" labels, for example in DecodeFrame's skipped-frame branch and its header comment. These point into a document the code doesn't carry, so readers can't follow them. The comments should make sense on their own.

The opening comment of the DecodeFrame file names "Parts 6.2, 6.4, 6.5" and "Part 6.6's DecodeFrame". The step == 0 branch, which zeroes the PCM and returns kFrameSilent, carries "mend 3". Neither label means anything to someone reading only the source. The real explanation is already in the text: the order is the standard's, and a skipped frame is silence, never stale PCM. The same labels recur in the public header, the side information, scale factors, alias reduction, requantisation, synthesis, output, header parsing, bit reader and the WAV writer, so all of those get the same treatment at once.

I'm keeping the 11172-3 and 13818-3 clause numbers, since anyone can look those up. Where a label carried meaning, I reword instead of deleting. "Later frames may differ, Part 6.6" becomes "a later frame may differ". "Part 6.5 leaves it to the implementer" is simply dropped. Only comments change, so behaviour stays the same and there is nothing new to test. The one check is a final search for leftover "Part 6" or "mend" strings.